The generic rate options "b", "maxrate" and "minrate" act on audio encoders as well as video encoders. This follows the current library, which lists them for both. The option language we document assigns these rates to video only, and the audio bitrate is set with "ab". Setting "b" today also changes the audio encoder's bitrate, which a user who picks a video rate does not expect. These three options, and "bufsize" with them, should reach only video encoder contexts. Audio should take its rate from "ab" and keep its own buffer size.

Right now the option store sends a generic codec option to every kind whose AVClass lists it. For "b", "maxrate" and "minrate" that means both video and audio. The existing test pins this down: after SetDefaultOption("  b ", " 512000 ") it expects both Codec(mkVideo)->bit_rate and Codec(mkAudio)->bit_rate to be 512000. That expectation is exactly the behaviour I want to drop. The value should still be trimmed and recorded in opt_names, and there is no reason to touch that part.

The cause is that the store trusts the library's flags on each option and treats them as the whole meaning. For most options that is correct, and "cutoff" rightly reaches audio alone. But the option language defines the video rates to belong to video and gives audio its own "ab". So I need a small override: a fixed set of names whose kind is video, whatever flags the library puts on them. I could instead strip the audio flag when "b" is set, or special-case "b" inside CopyCodecOptions. A single table of names read wherever a kind is decided keeps the mapping in one place, and it also covers "bufsize", which should likewise leave an audio encoder's rc_buffer_size alone.

There are edge cases. "ab" must still reach audio and must not be overridden by "b", whichever is set last. Prefixed or kind-specific spellings are handled elsewhere and probably should not be affected, but I still need to check KindPrefixesReachOneContext against the new rule. The opt_names order stays as it was, since it only records what was set.

For tests, I first change the existing expectation so that audio's bit_rate is not 512000. Then I add a test that, for each of "b", "maxrate" and "minrate", uses a fresh TFFmpeg to set 1234000. It allocates contexts for the real mpeg4 and mp2 encoders and applies CopyCodecOptions for mkVideo and mkAudio. The video field should take the value, and the audio field should keep whatever the freshly allocated context held. Using a member pointer keeps this a single loop. A second half sets "bufsize", "b" and "ab" on the shared engine. It checks that video gets a bit rate of 1000000 and a buffer of 3000000, and audio gets 96000 with its own buffer size unchanged. This pins down both the separation and the fact that "ab" is the audio route. The contexts must be freed after each check so that nothing leaks between iterations.

Other users of the option store's kind mapping, such as any code that reports which options apply to which kind, probably need to see the same override. I still have to look at where the mapping is used.